Every module currently pulls in one catch-all globals header and reads or writes loose process-wide variables such as FiguresActive, OptionsOpen, FullScreenState, LastFullScreenReport, FullScreenPause, PressPoint and the BillboardHeld/Clicked/Nudge flags. It is hard to tell which state belongs to the shell and which to the figures, and any file that needs one flag depends on all of them. The wanted outcome is for this state to live with the part of the program that owns it, with each file including only what it uses. Behaviour must stay exactly the same: toggling, full-screen handling and z-order choices.

Right now this file includes the catch-all globals header and works with bare globals. ToggleFiguresActive logs the German message, flips FiguresActive, stops the music, updates the tray, and reshows the desktop objects. The countdown goes topmost only when CountdownOnTop is set and OptionsOpen is clear. OnAppBarNotify handles only ABN_FULLSCREENAPP. It stores FullScreenState, returns false when the report matches LastFullScreenReport, sets FullScreenPause so the drawing threads hide their windows, and on leaving full screen clears the pause and restores the strip, clock, countdown and the other objects.

The problem is structural, not a bug. With one globals header every translation unit sees every flag, and nothing in a name like FiguresActive or OptionsOpen says who owns it. I want to split the state by owner. Shell and full-screen state (optionsOpen, fullScreen, lastFullScreenReport, fullScreenPause) goes into a Shell object from a shell_state header. Figure state (active, press point, stopSceneRequest) goes into a Figures object from a figure_state header. The billboard flags move onto the existing BillboardState, and the bubble type onto Bubble. I'm grouping into named objects rather than just moving the loose globals into smaller headers. That keeps the owner visible at every use site, and it avoids name clashes like WindowsObjectHost::FiguresActive, which today needs ::FiguresActive to reach the global.

In this file the job is mechanical. I swap the include for shell_state and figure_state and rename the uses. Semantics must stay identical. The log line is chosen from the old value before the flip. The local `on` is read after the flip in ToggleFiguresActive, and in OnAppBarNotify after the pause has been cleared. The early return when the full-screen report repeats has to compare against Shell.lastFullScreenReport before it is updated. The nested ternary for the countdown action gets wider, so I'll keep its alignment readable.

Other places need the same rename, and they can't wait. WinMain's initialisation of Figures.active, the Shell fields and Bubble.type must move together, and so must the billboard stepping (held, clicked.exchange, nudge.exchange, the press point for grabX, fullScreenPause in Pass and QuietMs). The same goes for desktop_object's ShowActionFor and the mouse handlers, and the anim thread tests. Once the old header is gone, any file still using an old name fails to compile, which makes a useful checklist. Whatever else still includes app_globals needs a look. I also need to check that the field types keep their current atomic or volatile nature, since worker threads read these flags.

For tests, the existing anim-thread tests already pin the behaviour once renamed. No scene may run while Shell.fullScreenPause is set, and switching Figures.active off must hide the figure window. I'd add a check for OnAppBarNotify too. A repeated full-screen report should return false and leave the pause untouched, and a change should set or clear Shell.fullScreenPause. I'd also check that with Shell.optionsOpen set, ShowActionFor never yields kShowTopmost.